Report titles that are too wide for their box get clipped at both edges. A long Persian title such as "نگهباني - ليست خودروهاي پاركينگ" in a 24-pixel bold face loses characters on both sides, and on A4 portrait the centred title also sits over the date and page number. A title should shrink until it fits its box, down to a floor the layout sets, and it should stay readable rather than disappear. Separately, where Debian's Persian "Titr" face is installed, both "B Titr" and "Titr" should resolve to it rather than to a generic fallback.

Today a Label paints its text at the configured FontSpec size inside geometryMm. If the text is wider than the box, the box cuts it off. With centre alignment that means ink runs right to both the left and the right edge. Nothing in the text style lets a label trade size for fit. The page header builder in the registers code also places the title centred at kTitleWidthMm (137 mm) with no thought for the date and page number in the left part of the header. I plan to add a minPointSize to the text style. When it is set, the label reduces its point size until the text fits the box, stopping at that floor. Below the floor it wraps. In the header I will give titles and column titles their own floors. I will also clamp the title's left edge so it clears the info block.

I am choosing a per-element floor over one global shrink policy. Page titles and column titles can go to different minimums (11 pt and 6 pt in the header code), and a label without a floor keeps its present behaviour. I considered eliding instead, but that hides part of a Persian title, which is worse than a smaller face. Font resolution needs one more entry. "B Titr" should map to "Titr" when that family is installed, and "Titr" should map to itself. The existing fallbacks to Tahoma or DejaVu Sans stay as they are.

For the test I will render a Label into a 400×60 RGB32 image at the image's logical DPI, through a PaintContext. I will then find the first and last non-white columns. The box is 40 mm wide starting at 20 mm, converted to pixels the same way. Without a floor, the ink should reach within a pixel of both box edges, which shows the text really is cut. With minPointSize 6, the ink must lie strictly inside the box. It must also span more than half the box width, so a label that shrinks to nothing or paints nothing cannot pass. DejaVu Sans keeps the test independent of which Persian faces are installed. I will also pin the Titr mapping in the existing font resolver test with a family list that holds DejaVu Sans, Titr and Nazli.

Edge cases include text that still does not fit at the floor, which should wrap and not overflow. Measurement also has to use the paint device's DPI, so printed and on-screen output agree. The header builder still needs a look at the other bands that use styled(), to decide which of them should become fitted.